Opening the report viewer, or just building it, makes a printer right away. That loads the system's print support (CUPS and the libraries it pulls in) even when no report is ever previewed or printed. This slows startup and adds load for nothing. Print support should load only when it is actually needed.

Today the viewer holds a printer_ and a preview_ widget, and preview() is a const accessor that dereferences preview_. That suggests both are made up front, probably in the constructor. Making a QPrinter is what loads the platform print backend, so every viewer instance pays that cost at once. I want preview() to create the printer and the preview widget on first call, so it can no longer be const. I also want the creation to happen when the viewer is first shown, so a visible viewer still shows its preview. To insert the widget later into the right place, I keep the layout in a member, layout_, instead of letting it go out of scope after construction.

The other path I could take is to keep building the widget eagerly and only defer the printer. But QPrintPreviewWidget needs a printer, so the two have to be created together. The constructor, the show event, show_pages and print all need to go through preview(), or at least check for null. Callers that used preview() on a const viewer need a look. show_pages called before the viewer is shown should keep pages_ and apply them once the widget exists.

A test should check that constructing a viewer makes no printer or preview widget, and that calling preview() or showing the viewer makes exactly one.